The ledger-sync background-loop test has its fake seed answer sync requests by reading the live test node from the seed's own thread. This needs a shared pointer, a lock and a hand-written guard that unhooks the node before it is destroyed. The result is hard to follow and fragile when the heartbeat task reaches the seed during teardown. The seed should answer without touching the node, and the test should include the standard headers it uses.

Right now the fake seed's handler takes `node_lock` and, for requests starting with "GET /api/ledger/sync ", returns `node_ptr->sync_reply()` when the pointer is set, and `kOk` otherwise. After constructing `LoopNode`, the test publishes `&node` under the lock. A local `Unhook` struct nulls the pointer in its destructor, so a seed round still in flight at the end never sees a dead node. It works, but the seed thread still calls into the node while the node's own loops run, and every reader has to think through destruction order. The file also uses `std::mutex` without including `<mutex>`, and `std::string` without `<string>`.

I'd rather have the seed answer from a plain string. The string starts as `kOk` and is set to `node.sync_reply()` under a mutex right after the node is built. The seed then never dereferences the node, so the guard struct and the pointer go away. The mutex stays because the assignment happens on the test thread while the seed may already be serving. Before that assignment, a sync request still gets `kOk`, as it did while the pointer was null. The risk is that `sync_reply()` might change after construction, which would make the copy stale. The test probably treats it as fixed, but I'll check. The test's expectations about heartbeat and then sync on the second port should pass unchanged.